The native linspace fast path should match numpy.linspace exactly, including its warnings. Today, when start or stop is infinite, NaN, or extremely large, the native path computes on its own. That produces no RuntimeWarnings, or the wrong ones, where numpy warns about invalid values or overflow. Callers rely on seeing numpy's warnings in numpy's order. Such inputs should behave exactly as numpy does.

Right now `linspace` hands off to `numpy.linspace` only in three cases: `n` is negative, or either end fails `as_plain_number`. Any plain float gets the element-by-element reproduction: `delta = b - a`, then arange times step plus start, with the denormal-step branch and the last value set to stop. For inf or NaN ends, or ends near the double maximum, `b - a`, the step, or the products and sums can overflow or go invalid. numpy raises floating-point warnings at those points, and my loop raises none. Trying to replicate numpy's exact warning sequence natively would be fragile. The simpler fix is to also send these inputs to numpy.

I'll add a bound `kNativeLimit` of 2^1000. Below it, no difference, step, product, or sum in the native path can overflow, and it sits well above any real axis. The check is written as `!(std::fabs(a) < kNativeLimit)`, so NaN fails it and falls back along with inf. I also want the comment to state that floating-point contraction must stay off, since an FMA would round once where numpy rounds twice. The build flags probably need checking to confirm that. Tests should cover inf, -inf, NaN, and values like 1e308 as ends, comparing both results and captured warnings against numpy. A value just under the limit should still match numpy bit for bit.